Event sends and receives mishandle records whose size does not match what they hold. A typed receive that meets a shorter event reports a size mismatch, yet the event may not survive in the box. A record that names a type but holds fewer bytes (only cast, or destroyed) can be sent as if it held its whole type. The tests should pin the wanted behaviour. A refused typed receive leaves the box and the record as they were. Any send, single or batch, naming such a record is refused before anything goes out. Events that fit no record come back as raw records of their own bytes.

Today the existing test `TypedBatchOfAWrongSizeLeavesNothingBehind` sends the batch a second time right after the typed receive fails with 2012. Only then does it check that an unknown type leaves five events in the box. That re-send probably hides a drained box. I want the test to assert that the 2012 refusal itself takes nothing, with the count still 5, and then go straight to the `NoSuchType` case without topping the box up. That makes "refused means untouched" a real claim about the receive.

On the send side, `sendRaw` checks each record only for null. It then builds the CORBA buffers from `GetRawValue()` and `GetBufferSize()`. A record that has only been `CastType`'d, or one that has been `Destory`'d, can report its type's size while holding a smaller block or none at all. So the batch can read past what the record owns. The fix reads every record through `messageValue`, which leans on `heldValue`, before `batchTarget` is even resolved. One bad record then refuses the whole batch with 3014 and nothing partial reaches the server. `messageValue` lets a record with a null raw value and size zero through as an empty message, because an empty event is legitimate. I prefer refusing to padding or cutting the record, since either would send bytes the caller never meant. The single-event sends, by box name and by event code, need the same guard. The port code does the same for its sends.

For receives, the port side asks the server for a packet of at least the record's type size (`leastFor`) and maps the size mismatch to `kEventSizeMismatch`. The event receive path probably needs the same treatment, by name and by handle, so a short event stays queued. Receiving first and putting it back would lose its position and could mix old and new bytes in the record. I still need to look at how the event receive is wired to confirm that.

The new test `RefusedRecordsTakeAndSendNothing` pins these down on a box holding a 16-byte `DigitalPoint` event and an empty event. A typed `AnalogPoint` record must get 2012 from both the handle and the name receive, and still read 5.0 for "value". The cast and destroyed records, each paired with a good record in `SendEventN` and also sent alone both ways, must all get 3014. So must the vector form of `SendEventN` where the second record is only cast. After all that the box must still count 2.

Finally, `ReceiveUndefinedEventN` must return both events as raw records. The first has a null type name and 16 bytes, the second zero bytes. The list is then freed, so the leak checks stay clean.